If a trigger fires while nobody is polling the module, and reset_trig is then called, the latch for that trigger line shows as set again on the next read. The trigger happened before the clearing, so it should stay cleared. The finished sequence should also report not running.

The module appears to work out time-dependent state lazily: trigger arrival, latches and channel release are probably caught up to `clock_` only when something observes them. If `reset_trig` clears the latch without first bringing the simulation up to the current time, the next read replays the trigger that came earlier and sets the latch again. That reverses the order of events. I want the clearing to come after everything that already happened. So the fix should bring state up to the present inside `reset_trig` before it clears anything. Filtering out older triggers on a later read would not do it, because the catch-up path does not know when the reset happened.

Other mutating calls may have the same ordering problem, and they still need a look. The test should use a trigger at 100.5 and a channel released at 100.75, per its comment. It should jump the clock to 102 with no reads in between, then call `reset_trig` on line 0. It should then check that latch 0 reads 0 and that `running` is 0, which shows the run finished.